On the Windows build, a port named as a network URL (rfc2217:// or socket://) is turned away at open with "network ports are not available in the Windows build; use a COM port". Only COM ports work there. Users on Windows want to reach serial servers over the network, as Linux users already can. A network URL should open and behave the same way on Windows as it does elsewhere. A malformed URL should get the same "not a network port" explanation on both platforms, and lookup and connection failures should still give clear reasons.

Today the network serial code speaks raw POSIX. Connect makes a non-blocking socket with SOCK_NONBLOCK and SOCK_CLOEXEC and starts connect. On EINPROGRESS it polls for POLLOUT until the deadline, then reads SO_ERROR and finally sets TCP_NODELAY. SendAll uses send with MSG_NOSIGNAL and checks EINTR and EAGAIN. Pump uses recv with MSG_DONTWAIT. PumpUntil and SendAll wait with poll. Errors come from strerror and gai_strerror. None of that builds on Winsock, so the device layer puts NetSio behind #ifndef _WIN32, and Win32Sio rejects network names outright. That is the whole cause: the network code is tied to POSIX calls, not to anything about Windows ports.

The fix I choose is to keep NetSio's logic as it is and move every socket primitive behind a small platform layer, a net_socket header. It provides a Socket type with a kNoSocket value, plus open, connect start, pending check, wait for readable or writable, connect error, no-delay, send and receive pieces, close, and readers for errors (last error, interrupted, would-block, text for socket and lookup errors). I could sprinkle #ifdef _WIN32 through NetSio instead, but that would tangle the telnet and deadline logic with platform detail and make both paths harder to test. Winsock also needs a one-time start, so LookUp asks for it first and reports its reason as an ordinary lookup error. getaddrinfo then comes from ws2tcpip.h on Windows and netdb.h elsewhere.

A Windows SOCKET is not an int, so the port cannot keep using `fd` as the handle. NetPort gets its own `socket` field. The shared PortRecord code probably still tests `fd < 0` for "closed", so I keep `fd` as a flag: 0 while open, -1 otherwise. Every place that closes must then reset both fields: FailOpen, Lose and sio_close. FailOpen must close only when `socket` holds a real socket, not test `fd`. sio_readiness was presumably answered from `fd` by the shared code. Now it must come from the socket, and on Windows it gives no watchable descriptor, so callers poll.

In Connect, the old code turned a poll timeout into ETIMEDOUT and compared against that. I'd rather not fake an errno that differs per platform, so I track timeout as its own flag. The message is chosen from that flag, and the other message uses the platform's error text. Only a connection that did not time out and has err 0 counts as success. In SendAll and Pump, the error must be read once, right after the failing call, before anything else can overwrite it. Winsock reports would-block and interruption under different codes, so those checks move into the helpers. A zero-byte receive still means the server ended.

Beyond this file, DeviceSio must route network names to NetSio on Windows too: drop the #ifndef around m_net, Net and m_network, and share one Of. Win32Sio loses its network refusal and its net_device include. The build has to compile the network sources for Windows and probably link ws2_32, and that still needs a look.

Tests should check that on Windows a DeviceSio given "rfc2217://127.0.0.1" (no port) fails at open with the same "not a network port: write rfc2217://host:port or socket://host:port" text as on Linux. That proves the routing reaches NetSio. The old Win32 refusal test goes away. Under Wine, a real round trip through an rfc2217 server such as ser2net would show that connect, send, receive and close all work. The Linux network tests should keep passing unchanged.